Several test files each keep their own private copy of the same two small helpers: one that turns a wide string into a narrow one for failure messages and traces, and one that checks whether a file exists. Besides the duplication, the conversion replaces every non-ASCII character with '?', so a failing check on a path or message with non-ASCII text prints an unreadable string. I want one shared version of each that all the tests use, and failure output that shows the real text.

Right now this file defines its own Narrow, which keeps characters below 0x80 and writes '?' for everything else, and its own Exists, which checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Narrow is used when gtest prints a Shown value ("prompt '…'" or "box '…'") and in the per-path message of the read-only prompt test. The other test files carry the same two helpers word for word. Two of those files call the conversion Utf8 even though it produces no UTF-8. The cause is plain copy and paste, and the '?' mangling means diagnostics are least readable exactly when non-ASCII paths are involved.

I will move both helpers into the common test support code, probably next to Wide and WriteFileBytes, which this file already uses without defining them. I will call the conversion Utf8 everywhere rather than keeping Narrow. Utf8 is the name that describes what the output should be, and some files already use it. That means the shared version has to do a real UTF-8 conversion, not the old ASCII filter. Exists must keep its current meaning: any attributes at all count, so a folder counts as existing too. The test code that calls it depends on that.

Every private copy has to go in the same change. Otherwise an unqualified call inside an anonymous namespace would be ambiguous with the shared definition, or would quietly keep the old behaviour. Message stays local because it is specific to this file. The existing tests should compile and pass unchanged apart from the rename. It would be worth adding a small check that Utf8 turns a non-ASCII wide string into the expected UTF-8 bytes rather than '?'.